The second help page doesn't mention the new A, D and W keys: peak marking, shading and writing the window as window_N.png. Users who press space to see the extra keys can't find them. The "More keys" box should list them and still fit within the message area.

The more_keys_page array opens with a line of stars and then a separate "* More keys:" line. That costs two rows before the first key. A static_assert requires help_page_2 plus more_keys_page to fit in TEXT_ROWS. So adding the A/D/W line needs a row freed somewhere. I merge the header into the top border as "*** More keys ****...", which keeps the line count unchanged while adding the new key line before the closing border. The new line must stay within 49 characters. The test checks every line against that width, so I fit the text exactly to the box.

Each key after the header moves up one row. In this help test, the U / Y line goes from index 41 to 40. I also want the A, D, W line pinned at index 46, just before the closing border. The interact run test should likewise check the header row at 39, T at 45 and A/D/W at 46.